When the console install refuses an install directory, it prints only the generic "cannot use this directory" message and asks again. The user gets no hint whether the problem is a bad character, a device name, a path too long to hold the product's files, or something in the way. The console should name the specific rule the directory breaks, as the other front ends are meant to. A refused directory passed on the command line should still end the run cleanly. In every case a refusal must leave the machine untouched, and only an accepted directory may be created.

Today the console dialogue test expects a refused directory to produce a single line: the text of SID_INSTALL_FAIL_TARGETDIR and a newline, then the directory prompt again. Only two cases cover this, a name with a bar and a path through CON. Each checks that neither C:\Apps nor the default directory exists afterwards. Nothing checks which reason was given, and nothing covers a directory too long to hold the product's files.

The cause is that the refusal carries no reason. The engine now decides on one of several rules, such as SID_TARGETDIR_INVALID_CHARACTER, SID_TARGETDIR_DEVICE_NAME, SID_TARGETDIR_TOO_LONG and the not-full-path and cannot-make cases. The GUI and silent tests read that rule back through GetTargetDirRefusal. So the console line should be the directory result's text, a space, then the rule's text. I am adding a small helper beside Installed and Failed that builds exactly that line from a rule id, so every expectation spells it out the same way. The two existing dialogue rows switch to it with their own rules.

I could give the console test its own list of bad directories, as the GUI and silent tests each used to. That is how they drifted: the GUI had five entries and the silent test four. Instead all three use one shared table of cases. Each case holds a directory, the rule it should break (null when it is taken) and the engine result. The table also supplies a blocker file path and the directories to create first. That way the cannot-make and too-long rules meet a real tree. The engine test pins the longest package path to the length of \webconsole\lang\messages_de.txt, and the too-long cases depend on that length.

The new console test types every directory in turn after the default host and ports. For each case with a rule it expects the prompt followed by the refusal line. The last case has no rule, so it adds nothing after its prompt. That directory is taken: the user says yes to creating it and no at the summary, so the run ends with SID_INSTALL_USER_CANCEL and no installed packages. The tree digest of C:\, skipping WINDOWS and media, must match the one taken just after the test made the blocker and directories. That proves the refusals made nothing and the created directory was removed again.

The second half covers option d. After FreshMachine and the same preparation, setup.exe runs with -t -d and the one-too-long directory. Because it is refused and the input runs out, the screen must end with the refusal line, a blank line, SID_NOT_CONTINUE and the failed result SID_INSTALL_FAIL_TARGETDIR. I compare only the tail, after asserting the screen is long enough, since the opening is already pinned by other tests. The digest must again be unchanged.

Beyond the test, support/targetdirs.h has to exist and be included here. The console code probably needs to print the rule after the result text. The catalogues need the new rule strings, which the settings test already lists. A test should pin the exact refusal text per rule, that the dialogue asks again each time, and that neither the dialogue nor option d changes the machine.